Our test helpers have no way to simulate a full disk or to run risky code outside the test process. We want to check that a failed write leaves the registry file unchanged. For that, both in-process code and the spawned regcontrol tool must run with their files capped at a given size, so a write past the cap fails the way it would on a full disk.

The support file has helpers for errors and for reading and writing files, but nothing that limits how large files may grow. The obvious tool is RLIMIT_FSIZE. It cannot be set on the test process itself, because that would hit the runner's own output and logs. So I fork. A child-side helper, limitFileSize, first ignores SIGXFSZ, so an oversized write returns an error rather than killing the process. It then lowers only the soft limit. The test for regcontrol can call this same helper from its QProcess child modifier and exit 97 if it fails.

inChild first flushes stdio so buffered output is not written twice. It then forks, runs the body and leaves with _exit so no destructors or atexit handlers run in the copy. The exit codes are distinct: 101 if the limit could not be set, 102 if the body threw. The parent retries waitpid on EINTR and reports -1 for a fork failure or a death by signal. The body must not use QTest macros, since the child's failures would never reach the parent's test log. Tests should check the exact exit status, and that the registry is unchanged after a write that hits the cap.